The settings form reads each port, baud, data-bit, parity and stop-bit list on its own, repeating the mapping that building the line settings already does. Saving should use those same settings, so the per-list reading is an internal detail rather than a public helper.

Right now `selectedValue` is declared in the header and defined near the bottom of the source file, after `selectedLineSettings`, which already calls it. `TForm4::saveSettings` calls it directly, once for each of `ComboBox1` through `ComboBox5`, passing the `lineDefault` values itself. That repeats the list-to-field mapping that `selectedLineSettings` owns, and the two copies could drift apart.

I'll have `saveSettings` take one `LineSettings` from `comPortLists()` and read `comNumber`, `baud`, `dataBits`, `parity` and `stopBits` from it. Its own fallbacks stay as they are: the port and baud defaults, and 6, -1 and 0 when nothing is selected. `transmit` should also go through a shared helper that works from the lists. Once no caller outside this file is left, I'll drop the declaration from the header and move `selectedValue` into the anonymous namespace. It has to sit above `selectedLineSettings`, because the header no longer declares it first. Other callers of the old header declaration still need a look. A test should check that a list with no selection saves 6, -1 and 0. It should also check that a selected entry without a number saves that list's `lineDefault` value.